The program can only be run interactively. It asks every question at the console, rings the terminal bell and prints progress and spinner lines. This makes it unusable in scripts and batch jobs. A run should be drivable without anyone at the keyboard: no prompts, no bells, no progress chatter. Any question that still has to be settled, such as the reader's question about a lost line, should quietly take its default.

Today every question goes through an AnswerSource, and consoleAnswers() is the only one there is. A scripted run needs a source that never yields a word and does not show questions. Then whatever still reaches it, such as the reader's lost-line question, falls back to its default instead of blocking on stdin. That is simpler than teaching each question about scripting, and the mode drivers then take a run context that carries whichever source applies. beep() prints "\a" unconditionally, showProgress prints its timing line, and showSpinner redraws with "\r". All of these are noise in a log, so I keep two flags in the console code, set once through setConsoleStyle, one read by beep itself and the other read through progressLinesShown.

In showProgress the elapsed-time bookkeeping must keep running, and only the printing is skipped, so the return goes after previousSeconds is updated. Tests should pin down several things: a scripted source returns no word and reports showsQuestions as false; beep is silent when bells are off; the spinner and progress lines vanish when progress is off; and the elapsed time is still accumulated.